Rows whose deleted column holds a mark other than "D" (for example "X" or a lowercase "d") are handled inconsistently. Some places treat them as deleted and others do not. Counters, view filtering, row colours and printed listings should all agree that any non-empty mark means the entity is deleted. A save already writes every mark as "D".

Right now EntityRow::IsDeleted checks for deleted == "D", and Counters::CountRow does the same. RowInView, RowBackground, MoveToVerified and EntryDialog::UpdateCounters instead look at whether the string is empty. The printed lines in DeletedCell and SimplifiedLine compare against "D". So a row marked "X" is shown in the deleted colour and hidden by hideDeleted, yet CountRow counts it as neither deleted nor active. That throws the counter totals off. Since a save writes every mark as "D", the rule should be that any non-empty mark deletes. I'll put that rule in a single free function, IsDeletedMark, which IsDeleted calls. EntryDialog can call it too, because it works on form_.deleted and has no row. Then every call site goes through one definition.

The test should run "D", "X" and "d" through IsDeleted, CountRow's to-verify text, RowInView with hideDeleted and RowBackground. It should also check that an empty mark is not deleted.